The runtime emulation only offers fopen_s, and that takes a path in the ANSI code page (Windows-1252). A file in a folder whose name that code page cannot spell, such as a Cyrillic "Обновление", cannot be opened. Its ANSI form collapses to question marks and names a different, missing file. Update runs in such application folders therefore cannot read back their local list. A wide-path _wfopen_s is needed. It should match fopen_s in every other way: exclusive streams, case-insensitive lookup, and errno values such as EINVAL and EACCES.

Today fopen_s checks the out pointer, parses the mode, and converts the narrow path to wide with MultiByteToWideChar on CP_THREAD_ACP. It then hands that to ResolveHostPath and OpenFile with share mode 0 and maps any failure through ErrnoOfError. The wide string exists only inside fopen_s, so a caller that already holds a wide name has no way in. Characters outside Windows-1252 are lost before the file is ever looked up.

I'll move the body, minus the conversion, into a helper in the anonymous namespace, OpenStream. It takes a wide path and a narrow mode, so mode parsing and the error mapping stay in one place. fopen_s becomes a thin converter. A null name goes straight through so the EINVAL check still fires instead of being fed to MultiByteToWideChar. _wfopen_s narrows the mode. A null mode likewise passes through untouched. Mode letters are ASCII, so any wide character at or above 0x80 becomes '?', which ParseMode should reject. That is probably better than truncating, which could turn a stray character into a valid letter.

The test must create a Cyrillic folder and write through the wide path. It then reads back with the name in another letter case and sees a second open fail with EACCES and a null stream. It checks that the all-'?' ANSI form gives ENOENT. It also checks EINVAL for a non-ASCII mode letter and for a null name, null mode and null out pointer. End-to-end run tests with a Cyrillic application folder build on this.